The sources are formatted by hand and inconsistently. Some files put short loop bodies and free function bodies on one line. Others wrap long argument lists at arbitrary points or align trailing comments by eye. The result is that running the project's formatter over the matrix header and its neighbours rewrites a lot of lines, and that noise ends up in unrelated reviews. I want this header, and the files that go with it, to look exactly as the formatter produces them, with no change in behaviour.

Today the header declares the sixteen-float constructor and `set` with four parameters per line, laid out like matrix rows. The four free `operator*` overloads that forward to `preMult` and `postMult` each sit on a single line. In-class one-liners such as the `operator()` accessors are also compact. None of this follows a rule a tool enforces, so whoever runs the formatter next gets a pile of whitespace edits mixed in with real work.

I'm going to accept the formatter's output rather than defend the hand layout. The row-by-row parameter grouping is readable, and I could wrap it in formatter-off markers. But that turns a rule into exceptions, and the same reasoning would apply to every hand-aligned block in the project. So the parameter lists get packed as far as the line width allows. The free inline operators get multi-line bodies, while the short member functions defined inside the class stay on one line, which appears to be what the configuration allows. The matching definitions in the implementation file, the slider group template, and the matrix test table need the same treatment in the same pass, so the tree is clean all at once. That covers loop bodies moving to their own line, one-line template heads, realigned trailing comments, and reflowed brace initialisers.

The only real risk is accidentally changing something while touching these lines. Parameter names, their order, and every function body must stay identical. I'll check that by reading carefully rather than trusting the tool blindly. The existing matrix tests should keep passing, with only their layout touched. What I'd like pinned down going forward is that running the formatter over these files yields no changes.